When an edit to plain script changes something the block pairing depends on (a keyword, a statement separator, or where a statement starts or continues), the incremental checker pairs the blocks of the whole text again. In long scripts this makes ordinary typing cost time in proportion to the file. Only the affected stretch should be redone, and the findings must still equal those of a full check.

Today `edited` rescans the touched lines. If `samePairing` says the edit changed nothing the pairing reads, it only shifts `mBlocks`. Otherwise it calls `pairAll`, which feeds every line through a fresh `BlockPairing` and sorts all the blocks. That redoes the whole file even when the edit sits inside a small block far from anything else. The pairing has natural resting points: between statements, with no block open and no pending single-line `If`. A pairing that starts at such a point finds exactly what a pairing from the top would find from there. So I'll store on each line whether the pairing is quiet before it. `BlockPairing` needs to report that state, and `pairAll` should record it.

After an edit I'll step back from the first rescanned line to the last quiet one. I use the flag saved before the edit for the first line, because the fresh lines replace it. I pair forward from there, past the fresh lines, until I reach a line that was quiet before the edit and is quiet now. Beyond that point nothing changes. Then I drop the old findings in that old range, shift the later ones by the edit's delta, and splice in the new, sorted findings. The end of the range has to be mapped back to old positions, including when the pairing runs to the end of the text. In the shift-only case the flags carry over unchanged. The randomized test should run more rounds, on a slice deep in the file, so that it goes through nested blocks.